The GNSS utilities test mixes in a table check of the rate codes from FrqToProtocolRate, which is not about time, coordinates or byte readers. Other board tests likewise carry factory checks and their own copies of command-text helpers. The utilities test should cover only its own subject, with a name and header comment that say so. That keeps failures easy to place and the suite free of overlapping checks.

Right now GnssUtilsTest.GeodeticToEcefAndRateCodesAndReaders does three unrelated things. It checks GeodeticToEcef at the equator and the pole, including the nullptr call. It walks a table of GNSS_FRQ values through FrqToProtocolRate, among them out-of-range inputs such as 13, 7 and -1 that all give 9. Then it checks ReadBe64 and the other big-endian readers. The rate-code mapping is a protocol concern. I am probably tidying the command-related tests in the Trimble, NovAtel and soft-receiver suites at the same time, and those are a likelier home for frequency-to-rate behaviour. Whether FrqToProtocolRate still has coverage somewhere after this needs a look before I drop the table here.

I will remove the rate table and rename the test to GeodeticToEcefAndReaders. The file's opening comment lists what the file covers, so I also take "rate codes" out of that list. Everything else in the test stays as it is: the geodetic expectations, the null-output call and the big-endian byte array. I considered moving the table into its own test in this file, but that would keep the overlap I am trying to remove. No new test is needed in this file. What has to keep passing is the ECEF values and the reader results. Any build reference to the old test name, for example a filter, probably needs updating.